Both platform implementations of enterLibrary currently call GetPluginFactory themselves and duplicate the same ownership handling and the same "returned no factory" failure path. That duplication makes the two backends drift-prone. The platform layer should only enter the library and find its factory entry point. Taking the factory, and the failure when none is returned, should live once in shared code.

Right now each platform's enterLibrary looks up GetPluginFactory, calls its entry function, and then wraps getFactory() with Steinberg::owned because the call hands out its own reference. If the result is null, it sets an error, calls exitLibrary and returns false. The Windows and dlsym versions repeat this word for word, and each also defines its own private GetFactoryFunction alias. I want the platform code to stop at locating the symbol and entering the module. So enterLibrary will hand back the function pointer through a GetFactoryFunction reference, and that alias moves to the shared platform header next to the declaration. I'm not moving the whole lookup up, because finding the symbol really is platform-specific.

LibraryRegistry::acquire then calls getFactory, takes ownership with owned(), and handles a null factory. The order matters there. Entry has already succeeded, so the null path must call exitLibrary before closeLibrary. A plain enterLibrary failure only closes, because the platform code has already undone its own entry. The error text moves along with it and now uses absolutePath. A test should check that a library returning no factory gets both exit and close, and that the factory refcount is not over-retained.